Reopening a table is slower than it needs to be. ReopenTable closes the table and opens it again, and that always reads every row back from the file, even when the only writes since loading came from this same table, so the rows already in memory are exactly what a fresh read would return. On large tables this costs real time. A reopen should keep the loaded rows unless another connection has committed to the file since they were loaded. Everything else should behave as before: the open and close hooks still fire, the filter and ordering still apply, the cursor resets, and any pending edit is dropped.

Today ReopenTable calls close() and then open(). close() saves the file if needed, resets m_file, and calls clearRows(), which empties m_view, resets the position and throws away the edit buffer. After that it sets the state to Inactive, clears m_modified, and fires afterClose and notify. open() then loads the file again, sets Browse, calls buildOrdering, builds the view and sets the position. The reload is the costly part, and it is usually pointless. I'm giving the file object a way to say whether another connection has committed since it loaded: changedElsewhere(), which compares the current data version against the one remembered at load time, and which does not count saves made through this connection.

The table gets a reopen() that falls back to close() and open() unless four things hold: the table is active, m_file exists, its path still equals m_fileName (the name may have been changed while the table was open), and nothing changed elsewhere. When they hold, reopen() fires beforeClose, drops the edit buffer, runs the tail of closing (Inactive state, afterClose, notify), fires beforeOpen, and runs the tail of opening. To share that code without copying it, I'm splitting open() into showRows() (Browse state, buildView, position, afterOpen) and close() into closed(). The buffer reset that clearRows, post and cancel each repeat moves into dropBuffer(), and that function now clears m_modified. That lets closed() drop its own reset, since clearRows reaches it through dropBuffer. I keep buildOrdering out of showRows. The ordering belongs to the loaded rows, and in this plan only a real reload rebuilds it.

Edge cases: a table in Edit or Insert state loses its pending changes on this path instead of having close() save anything, which needs a check against how close() treats edits. The file must not be reset on this path. Tests should pin down that the hooks fire in the same order as before, that a filter change takes effect, that the cursor returns to the first row, that findKey still restores the position afterwards, and that a write from a second connection forces a real reload.